When the move mode moves a list of files into the destination and one of them fails, it stops there. The files moved before the failure stay in the destination and the rest stay in the source, so the client is left half updated. Names with folder parts also fail unless those folders already exist in the destination. A move should be all or nothing: either every listed file lands in place, creating any folders it needs, or the source and destination are left exactly as they were. A killed run should also be recoverable by the next one.

Today moveListedFiles walks the names one by one. For each name it composes the long source and target paths, holds the folders on both ways against being swapped, and calls moveOver. It returns -1 at the first failure and 0 otherwise. Nothing undoes the files already moved, so a failure halfway leaves the destination with a mix of old and new files. The existing test also pins down that "lib/a.js" fails until the caller creates target\lib itself, because the folders on the target way have to exist to be held.

I want the move to go through the same staging beside the target that the unpack mode now uses. moveListedFiles will take the stage and a version, open the stage, and take each file into the stage's incoming folder, creating the intermediate folders there. Then it asks swapStagedFiles to put everything in place. If a take fails or the swap is undone, it moves the taken files back in reverse order and removes the stage. It returns true only when the swap succeeded. Moving files back inside the target on failure would look simpler, but a kill partway would still leave a mix. With a stage, the next run can finish or undo the move, and the replaced files stay in the stage until the version is recorded. So the mode itself has to remove the stage after recording, and its caller probably still needs a look.

Edge cases: a name that resolves outside either folder is refused with a printed line. A name missing from the source fails the take, and the earlier files go back. The target's own files and folders must not be touched in that case.

In the tests I add a small helper that stages beside the target, calls moveListedFiles with version "1", and removes the stage, the way the mode does once the version is recorded. The first test lists "lib/a.js" and "old.js", where old.js exists only in the target. It expects failure, a.js back in the source, old.js unchanged, and no lib folder in the target. It then expects a whole move to succeed and create lib, with the source's lib\a.js gone and no target + ".~update" folder left. The long-path test only switches to the helper and its boolean result.